The history store's header describes behaviour that is no longer wanted. A second outage of the store after it has recovered should be reported again, not silently swallowed. Looking up a corrected protocol by number should return the newest record that carries its document, which may be the correction. The note on kHistoryBuilt should match builds that always include the store. The documentation should state all of this, so callers rely on the right contract.

Right now the comment on kHistoryBuilt says every open fails with kHistoryUnavailable when the flag is false. That reads as if the store itself reports the absence. Every build has the store now, so the comment should say that. It should also say that a front end finding the flag false is the one that says kHistoryUnavailable where history would be used. The find_protocol comment promises "the check record", and the newest one when corrected. But a correction can replace the check's document, so a caller that wants the document has to get the newest record that holds one, whether that is the check or the correction. I need to confirm that find_protocol's implementation and its callers in the other files treat a returned correction that way.

The RecordKeeper comment says the failure is told once through the notice. Read literally, one failure silences every later one. I want "once per outage": while the store stays unusable, the notice fires once; once it works again and later fails, it fires again. Flushing pending records happens at the next append once the store can be used again, not only opened, since a locked or corrupt store also counts as unusable. Tests should pin down the re-notice after recovery, the oldest-first flush, and that looking up a corrected number returns the correction's document.